Game state and settings on the Partie object are public fields today. Anything, tests included, can read or overwrite the board, the scores, the clocks, the moves-without-capture count or the level directly. The object therefore cannot guarantee its own consistency. I want the live game state and the user settings to be readable as separate groups, and not open to casual assignment from outside. Tests should still be able to read everything they check now, and still be able to set up unusual positions and settings where a scenario needs them. The behaviour they verify must stay the same.

Right now the tests reach straight into Partie: they read partie.PenduleHEnMarche, partie.Grille, partie.NbCoupsSansPrise and partie.Resultat(), and they write partie.Niveau before clicking. That works only because these are public members sitting flat on the object. Once the state and the settings move behind read accessors, which I am calling Etat() for the game state and LireReglages() for the settings, every one of those direct accesses in this test file stops compiling. The file has to follow.

Reads are the easy part. Each read becomes partie.Etat().X for the playing state. That covers the clock flags PenduleHEnMarche and PenduleCEnMarche, the Grille cells, NbCoupsSansPrise, and the Resultat() call, which I treat as a property of the state. None of the expectations change. The same values are compared against the same constants, so the scenarios still pin down what they did. For example, after a refused click the bottom clock is still running. After the finishing click in ClicQuiFinitLaPartieSansReponse, both clocks are stopped. In the fifty-move-limit cases, the counter and the bottom-clock flag match each case's expected values.

Writes need more thought. The tests set Niveau = 3 in ApresLaLimiteDeCinquanteCoups and Niveau = 2 in UnEchangeCompletCoupDuBasPuisReponse. I could add a public setter on Partie, but that would defeat the point, because production code could then poke the level again. Instead I want a test-only path: a helper, ModifierReglages(partie), that yields a mutable pointer to the settings. I will use it here as ModifierReglages(partie)->Niveau = 3. It probably belongs in the shared test fixture header, next to a matching ModifierEtat for the state, since the sibling test files need both. The name makes each test mutation stand out from ordinary reads.

There is one edge case to watch. In the fifty-move loop, Poser resets the position on each iteration and the level is set after it. I keep that order, so each case starts at level 3 whatever Poser does to the settings. I also need to confirm that the helper writes into the same object Etat() and LireReglages() read from, and not into a copy. Otherwise the level change would silently have no effect, and the computer's reply in the exchange test would come from the default level.

Other places must change together with this. The save-and-reload tests compare Decrire(relue.Etat()) and the settings' Niveau. The sowing and capture tests use ModifierEtat(partie) to plant a value in cell 12 and to force the bottom clock running. The startup test now reads the defaults through LireReglages() and no longer expects the icons line in the journal. The Partie header and implementation need the grouped state and settings plus the two accessors. The test fixture needs the friend or helper access behind ModifierReglages and ModifierEtat.

For verification, the existing assertions are the specification. UnEchangeCompletCoupDuBasPuisReponse must still find pit 2 empty, exactly one emptied top pit, 48 seeds on the board and a no-capture count of 2. RangeeVideDepuisLEditeurQuelQueSoitLeTotal must still report a finished result for each empty-row position, and EnCours once seeds are placed on both sides. If all of these pass unchanged apart from the access path, the change is confined to encapsulation.